The test pictures never make the encoder fill its LZW dictionary and keep it full before clearing. Nothing checks that optimised output stays byte-identical across thread counts on such frames, or that Qt's reader, ours and giflib agree on them. A test input exercising that path is needed.

Today the fixtures offer small pictures, large random ones from largeTestPictures, and crowded ones. Random large frames rarely let a dictionary pay for itself once full, so the deferred-clear path in the compressor goes largely unexercised at frame level. I want a generator that gives four kLargeWidth by kLargeHeight pictures built from 100 random colours. Each picture uses one fixed run of 1200 random indices, tiled over and over, and each is shifted by 7·p pixels so the frames differ slightly. Repetition keeps a full dictionary worth keeping. Alternating dmNone and dmRestorePrevious disposals gives the optimiser different base frames to work against, and a DelayTime of 10 keeps the timing simple.

The helper follows largeTestPictures: it seeds Random, calls pictureOf, and is declared beside the other generators with a comment. Tests should use it in the one-thread-versus-many byte comparison and in a reader test against giflib. Qt maps delays of 10 ms or less to 100, so that timing adjustment becomes a shared helper.